When a search finds a match inside collapsed branches, the code that reveals it expands the match's parent a second time after the scroll has already opened every collapsed ancestor. The reveal should rely on that one step, so the code is simpler, while still showing and selecting the whole row.

Today `performSearch` handles a match with `result.reveal` set in two steps. It calls `scrollTo` on `m_treeView` with `EnsureVisible`, and then it calls `expand` on the match's parent, taken from `m_model->parent`. The existing comment already says the scroll opens every collapsed ancestor. If that is true, expanding the immediate parent afterwards does nothing new. For a top-level match the parent is an invalid index, so that call is pointless there too. I am keeping `scrollTo` as the single place that aims at the cell and opens its ancestors, rather than expanding each ancestor myself. The view already does that work, and the selection step that follows, `selectIndex`, stays as it is.

The change is to drop the extra `expand` call, which leaves a one-line `if`. I am also moving the comment above the condition and saying "expands" instead of "opens", to match the tree view's wording. The wrap and status-label handling after it stays the same.

A test should search for a value nested several levels deep under collapsed nodes. It should check that every ancestor ends up expanded, that the matching row is current and selected, and that this also holds when the search wraps past the end.